Haplotype numbers are always stored in a 32-bit table. This is true even when every number read is small. On large runs the table costs twice the memory it needs, and the scans that compare haplotype runs handle half as many segments per step as they could. When the numbers allow it, the store should keep them in a compact 16-bit form. If they do not fit, it should fall back cleanly, and the search output must stay the same.

Today Store keeps hap as one vector of 32-bit numbers. Each index has two runs of hapstride numbers. The reader fills it, and the scans read it through hapline. I want a conversion step that runs once the numbers are read. If every value passes fits16, it copies each run into hap16 with the stride padded by padded_run, so a run covers whole vectors. It then frees hap, sets hapstride to the padded stride, and marks the store narrow. The padding has to be zero-filled. Doing it with a strided copy rather than a plain assign is what gives every run its padded start. If hap16 cannot be allocated I return false and keep the 32-bit table, because that is still correct. The reverse step, widening, can't fall back, since hap is freed once narrowing succeeds, so a failed allocation there goes to out_of_memory. Both steps return early if the store is already in the target state.

Other code has to follow. The reader probably needs to widen when a number first stops fitting, and leave everything at 32 bits under refscan. The accessors need to handle either table. Note that widen copies the padded hap16 as is and does not restore the old stride, so any caller has to accept that layout. Tests should check that fast and reference searches give identical output over both table widths. They should also check that padding never affects a comparison.